When the server refuses the chosen online name, because it is taken or never accepted, the Name dialog traps the user: Escape and the close box do nothing and there is no Cancel, so the only way out is to enter a name that is accepted. The user should be able to give up going online from that dialog. The headless test desktop must be able to script that choice.

At present the name dialog returns nothing. The Qt dialog overrides reject() to do nothing, and newGameOnLine simply calls nameDialog(name) and carries on. So the dialog interface changes to return int: Ok when a name is accepted, Cancel otherwise. I am rather returning a result than having the caller compare the name before and after, since the user might accept while the name stays as it was. The Qt dialog gets a Cancel button next to OK, and the reject() override goes away. On Cancel, newGameOnLine sets onlineDeclined and returns false.

This header is the headless test desktop. Its nameDialog declaration takes the int return. It also gets a cancelName flag, which makes the dialog return Cancel at once, and a nameDialogs counter, so tests can check that the dialog was actually shown. While I am here, the test window gets a lobbyCancelAt hit test for cell (0, 4), the lobby's Cancel of the pending invitation.

Tests should pin down two things. First, a cancelled name dialog ends the online attempt, and nothing is sent under the refused name. Second, a name that is accepted still goes through.